The code that reads move files, meaning both part files and G-code, still sits under the command-line tool and uses part-file names (event, kind, issue) even where it reads G-code. The G-code reader keeps its own copies of the text-trimming and quoting helpers. It also repeats the header-value handling word for word: the not-a-number message, the stated-twice message and storing the value. I want the reading code to be a shared library with names that fit both formats, and one place for that header logic. Every message and result must stay exactly as it is.

Today this file defines `trim` and `shown` in an anonymous namespace. The G-code reader has its own identical copies of both in its own anonymous namespace. `PartFileReader::readComment` finds a header text and parses the number after it. If parsing fails it reports "the header value is not a number: " with the quoted line and returns. If the slot already holds a value it reports "the header states this value twice (first at line N)" and then overwrites the slot with the new value and the current line number. `GcodeReader::readComment` does the same thing with the comment text in place of the line. The only extra step there is that, for items from `HeaderItem::FastestXY` onward, it converts the number with `speedOfFeed` before storing it.

Everything the two readers share, the event queue, `issue`, `lines_` and `header_`, already lives in `MoveEventReader`. So I'll give that base class a member that takes the item index, an optional value and the text to quote, and does the three steps. Each reader then only parses and calls it.

In the G-code reader the not-a-number check used to come before the speed conversion. I'll guard the conversion on the value being present and let the shared member report the failure. The order of effects stays the same: nothing is stored and the same message is issued. A free function would need `issue`, `header_` and `lines_` passed in, so a member is cleaner.

For `trim` and `shown` I could keep the copies, but they would drift. Instead I'll take them out of the anonymous namespace in this file so the G-code reader can use this one definition. `splitArguments` and `startsWithWord` stay private. The shared pair will need declarations in the reader's header. Because they become names in `chimex`, I should probably check that no other file in that namespace defines a `trim` or `shown` that would now clash at link time.

The renames are mechanical: `PartEvent` becomes `MoveEvent` and `PartEventKind` becomes `MoveEventKind`, in `next`, `readJog`, `readPause` and the declarations. They ripple out to callers. The replay in the check uses the event type. The G-code writer path uses `writeJog` and the issue callbacks, where `PartIssue` becomes `MoveIssue` and `checkPartFile` becomes `checkMoveFile`. The `headerOf` helper can build its array by looping over a shared `reachedValue` instead of listing the report's extents and speeds by hand, which means the check's private `reached` has to become public. Includes change from the CLI gcode directory to the machinefile directory. The build files probably need the same move, and that still needs a look.

Tests should pin the messages exactly. A non-numeric header value in a part file should quote the line. In G-code it should quote the comment. A repeated header item should name the first line and keep the later value. A G-code speed header should still go through `speedOfFeed` while the extent headers do not. PAUSE and dwell should still produce pause events with the right seconds, and jogs should produce move events, so that the check's running time, pause count and the rewritten G-code come out unchanged.